An EODBC exception keeps a raw pointer to the component whose ODBC call failed. The exception can outlive that component, for example a temporary statement destroyed while the exception unwinds. A handler reading Component then touches a dead object. The reference should instead read as none once the component is gone.

Right now EODBC stores a plain THbase* in Component, commented as not owned. Nothing clears it. When the component is destroyed before a handler inspects the exception, and a temporary statement is the usual case, the handler follows a dangling pointer. Copying or rethrowing the exception only makes that window longer. The exception cannot own the component, and a notification registered with the component would not survive the exception being copied.

So I am making Component a weak reference, TComponentRef<THbase>. It shares a cell with the component through the new Life(). Teardown nulls that cell as soon as destruction starts, and Life() hands out a null cell if teardown has already happened. Because the ref converts implicitly to THbase* and has operator->, existing readers of Component should mostly still compile. Code that takes its address or assigns a raw pointer to it probably needs a look. A test should throw from a temporary component, destroy it, and check that Component reads null. A second check should confirm that a live component still reads as itself.